A recordset keeps an 8-byte row id and a 1-byte deleted flag for every row, even though most sets are never edited. On large dictionaries this wastes memory. I want a smaller per-row cost, and SQLite's full 64-bit row ids, including negative ones, must keep reaching the right rows.

Today the recordset holds its row ids in a std::vector<qint64>. Open() also fills a std::vector<uint8_t> m_deleted with one zero per row, and every Move, requireCurrentRow, bulkLoad and takeRemainingText indexes it directly. That is nine bytes per row. The deleted flags are pure overhead unless Delete is called, which is rare. I will move the ids into a dedicated row-id container. I want it to store typical ids compactly but still accept any 64-bit value. It needs push_back, permute, release and indexing, so orderInMemory can permute it in place. listOrder will take it instead of a vector, and the dictwindow orderOf helper will have to build one instead of using iota.

For deletions I prefer a lazily created std::vector<bool> over a set of positions, because it keeps indexed lookups cheap. An isDeleted helper first tests m_deletedCount > 0, so an empty mark vector is never read. The first Delete sizes the marks to the current row count, which includes rows appended by Update. After that, Update must push a mark only when marks already exist, and Close must drop them. A test should put ids such as -7 and 5000000000 in a table. It should then check that reading, editing and deleting reach those rows, both in table order and in list order.